On the Mac, the list controls do not honour Windows selection rules when the user clicks with modifier keys. Command-click, Shift-click and a Command-drag should add rows to the selection only when the style allows several rows: a list view without LVS_SINGLESEL, or a list box with LBS_EXTENDEDSEL. Otherwise a modified click should just select the clicked row alone. The check should use the style the control has at the moment of the click, so a later SetWindowLong takes effect. Ported Windows code relies on this, and a list that holds more rows than allowed confuses it.

Today a list control on this side is built on a Cocoa table, and with modifiers the table's own selection logic decides what happens. I expect that lets Command and Shift extend the selection whether or not the Win32 style permits it. It probably also reads multi-selection only once, when the control is created. A list view made with LVS_SINGLESEL, or a plain list box without LBS_EXTENDEDSEL, can then end up holding two or three rows. That breaks callers that expect at most one. Changing GWL_STYLE afterwards probably has no effect either.

The rule I want matches the Windows behaviour the callers were written against. A list view allows multi-selection unless LVS_SINGLESEL is set. A list box (the lbMode path in Make) allows it only with LBS_EXTENDEDSEL. When it is allowed, Command toggles the clicked row into the set, Shift takes the range from the anchor, and a Command-drag that stays on the same row acts like a Command-click. When it is not allowed, any of these simply selects the clicked row.

I could flip the table's allowsMultipleSelection flag whenever the style is set. That only works if every style change goes through a path that updates the flag, and SetWindowLong with GWL_STYLE may not. Reading the current style on each mouse-down, or when the table asks whether it may change the selection, avoids that stale state. So I will look up the style when the event arrives and not cache it. I still need to look at where SetWindowLong stores the style. I also need to check whether the table consults its delegate on drags, since a drag must not extend a selection that a click would not.

Edge cases I care about: the anchor for Shift is the row picked by the earlier plain click, so the range 0..2 includes row 1. A Command-drag over a few points within one row must not add or remove anything beyond the toggle. The check has to go both ways. Setting LVS_SINGLESEL on a multi-select view must turn multi-selection off, and setting the style to 0 on a view created with LVS_SINGLESEL must turn it on. A list box in plain single mode ignores both modifiers.

The test creates each control, adds four rows and applies any style change with SetWindowLong. It then clicks row 0, which is 19 points per row in the list's own coordinates, and asserts that only row 0 is selected. Next it clicks or drags on row 2 with the given modifier flags and compares the selected rows. It covers the plain click, Command, Shift and Command-drag on a multi-select list view, the same three on a single-select one, the style changed in both directions after creation, and a list box with and without LBS_EXTENDEDSEL.